The interrupt test for the sort GIF writer can fail for reasons unrelated to the behaviour it checks: the forked renderer gives up before it starts when lowering its priority looks like an error. The test should start the renderer reliably and still catch an interrupt mid-write.

Right now the child in AnInterruptWhileWritingLeavesNoTemporaryFile changes into folder, calls nice(19), and exits with 127 if that returns -1. nice returns the new niceness, so -1 is ambiguous. If the test runs from a process whose niceness is -20, adding 19 gives exactly -1, and the child exits as if it had failed. Lowering the priority also probably makes the renderer slower to reach the point where its temporary file appears on a loaded machine, which works against the test's own wait for that file. Checking errno around the call would fix the false failure but keep the starvation risk, so I would rather drop the priority change altogether.

The workload already keeps the writer busy for seconds: size 512, 300 frames and 100000000 iterations. That is enough to keep the window between seeing the temporary file and sending the signal wide, and the comment should say so. The chdir check and the execl arguments stay as they are. The test should still pin down that no temporary file is left after the interrupt.